The source files don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns drift. Include order, wrapping of long calls and constructor initialiser lists, and one-line function bodies vary from file to file, sometimes within a file. Every edit invites whitespace noise in reviews and arguments over style. I want the whole codebase, this theme header included, brought to a single consistent layout, so that later changes show only real differences. Behaviour must not change at all.

This header declares `ThemeGradient`, the `Theme` colour and font accessors, the radius constants, and the free helpers such as `withOpacity` and `continuousRoundedRect`. Its trailing comments use at least two spaces before the `//`: on `start`, on `glassTint`, `hairline` and `hairlineStrong`, on `radius` and `smallRadius`, on the three font factories and on the closing `namespace virodo` brace. Other files in the project already use one space, for example the `} // namespace` lines in the text field source and the sidebar view. That mismatch, plus uneven wrapping elsewhere, is what I'm fixing. It is purely a matter of layout.

I'll treat this as one pass of the formatter over the whole tree rather than hand-editing the odd line. Hand edits would fix what I notice and leave the rest inconsistent. In this file, a single space before every trailing comment means the aligned groups have to be re-padded so their comments still line up in a column. That applies to the three colour accessors, the two radius constants and the three font declarations. The same pass reaches the other sources: it sorts the include block in the sidebar view, rewraps long calls such as the `united` calls in the symbol builder and the `Wordmark` paint call, expands one-line function bodies, and splits the brace-initialised `Case` structs in the theme tests onto separate lines.

The edge case to watch is that the formatter must not alter tokens. Comment text, string literals with escapes like `\u00A0` in the tests, and default arguments such as `QFont::Normal` must survive untouched. No declaration in this header changes its signature or value. Nothing new is really testable here beyond the existing theme tests still building and passing. The useful guard is a check that running the formatter again leaves every file unchanged, so the style cannot drift back.